The name-validation test in ThinningTest packs two cases onto each line of its case table, and the pairs are aligned unevenly. That makes the table hard to scan and to extend. I want one case per line so each accepted or rejected backup name can be read and reviewed at a glance.

OnlyDatedNamesAreBackups builds a vector of NameCase rows and checks that ParseBackupName accepts or rejects each name as expected, streaming the name on failure. The rows sit two per line and are padded with spaces to align, but the long ".en-cours-…" entry breaks that alignment. Adding a row means re-padding its neighbours, and a reviewer can easily pair a name with the wrong expected value. This is purely a layout problem. The eight cases and their expected results stay the same.

I could keep two per line and re-align the columns. That would break again the next time a long name is added, and a formatter would probably reflow it anyway. One row per line with no manual padding is stable, and future additions show up as single-line changes. Since the data does not change, the test should still pin exactly what it pins now. It accepts the plain timestamp and the "_2" suffix. It rejects the invalid date, the single-digit seconds, the in-progress prefix, the ".old" suffix, "photos", and hour 24.